When a source file can't be read, it is treated as empty whenever an existence check says it isn't there. That check can't tell "missing" from "unreachable", such as a folder on the way that may not be entered or a link loop. An unreachable source then reads as empty and overwrites its old output with the operation applied to nothing. Such sources should fail instead.

Right now ReadSourceText tries files.readWholeFile first. If that throws a Failure, it asks PathExists, and a path that doesn't exist returns the empty source. PathExists probably rests on status(), and status() returns nothing for any stat failure. So EACCES on a parent folder, ELOOP or ENAMETOOLONG all look like "missing", and the source turns into empty text. That loses data silently.

I'll use a check that only answers "no" for an empty path, ENOENT or ENOTDIR and throws for every other errno. The file system gets existingStatus for this, and a PathExistsOrFail helper sits on top of it. When the helper throws, the Failure goes to the caller in place of the rethrow. Changing status() itself would be wrong, because its other callers rely on a quiet nullopt. The output-folder check in BatchRun needs the same distinction. Tests should cover these cases:
- a missing source reads as empty;
- a source under a folder that may not be entered fails;
- a link loop fails.